Cancelling a solve on a large cost matrix does not take effect promptly. When the sorted routing path first has to sort every row and column of the matrix, the solver does not react to a cancel request until all of that sorting is finished. We want cancellation honoured during this preparation phase as well, so that users can stop big solves without a long wait.

In `sorted_route`, cancellation is already checked somewhere, since a `cancel` callable is in scope there. But before routing starts, the function calls `sort_lines<true>` for the rows and `sort_lines<false>` for the columns. Each of these fills storage of lines × width and sorts every line block by block, and it takes no cancel check at all. On a large matrix that is a long stretch in which a cancel request does nothing. I'll pass the `CancelCheck` into `sort_lines` and call it once at the top of each block iteration. Checking per block rather than per element keeps the overhead tiny, because a block already covers up to `kBlock` lines of width `crossing.size()`. It also still bounds the delay to the cost of sorting one block.

Both call sites in `sorted_route` need the extra argument. `cancel()` is probably meant to abort by throwing, like its other uses, so `sort_lines` needs no result handling. A full pass over the matrix elsewhere in the code has the same problem, and it gets a per-row check in its `real_cells` loop. A test should cancel a solve on a large matrix during the sort phase and confirm that the solve stops there instead of running into routing. It should also check that uncancelled solves give unchanged results.